Reading the statistics file at start-up has no size limit. The whole file is read and parsed on the window's thread, so an oversized file, whether grown over years or left there by accident, keeps the window from appearing for seconds. A statistics file too large to read quickly should be handled like a damaged one: moved aside under a free ".broken" name, with a one-line note on stderr and a fresh start. The file should not be read in full first. Saving should stay atomic, keeping the old file whole until the new one is complete, and still create a missing folder.

Today `loadStatistics` checks for the file with `QFile::exists`, opens it and hands `file.readAll()` straight to `statisticsFromJson`. Nothing bounds that read, and start-up calls it on the window's thread. A large file is read in full and parsed before the window can show. I want a ceiling of 16 MB. By my estimate that is about 75,000 games, or decades of daily play, and it still reads in roughly 150 ms. Anything bigger is not worth blocking start-up for.

To find an oversized file without reading all of it, I read at most one byte past the limit with `readFileStart` from the shared regular-file helpers. If more than `kMaxStatisticsBytes` come back, the file is too large. This needs no separate size query that could disagree with what is actually read. If the read itself fails, the result stays `Untouchable` and the problem text is printed, as with the `QFile` open error now. The bytes are wrapped with `QByteArray::fromRawData` so the JSON parser gets them without a copy. The vector lives until parsing ends, so that is fine.

An oversized file joins the damaged path instead of getting its own outcome. The player gets the same thing in both cases: the file is renamed to the first free `brokenPlace`, the run starts fresh, and if the rename fails nothing is recorded. That means the damage message can no longer say "is damaged". I reword both lines to "can't be used (reason)" and carry a plain `std::string problem` that holds either the size reason ("it is larger than 16 MB") or the parser's problem text. A newer-version file still returns `Untouchable` and is left alone. But an oversized file is set aside before anyone can tell its version, because knowing the version would mean reading it. I accept that, since the copy under the broken name keeps every byte.

Saving is the other half. `saveStatistics` repeats the score file's `QSaveFile` routine: create the parent folders, open unbuffered so a short write shows up before commit, use errno for the reason, cancel on failure, then commit. I am moving that routine into one shared atomic-write helper, `writeFileAtomically`, that both files call. Then both files can drop `QFile`/`QSaveFile`, along with the `toQString` helper and the errno plumbing. Statistics keeps the strict behaviour with no direct-write fallback, since it never called `setDirectWriteFallback`. The score file asks for `ClosedFolder::RewriteInPlace` to keep its in-place rewrite in a folder the player can't write. The score file also folds its `unsafeTarget` check into a shared `unsafeWriteTarget` and chains that with `removeIfUnreadable` before the write. I need to make sure the helper still creates missing parent folders and reports failures as text, because both callers print that text.

For tests, I'd fold the statistics cases into a single table. First, loading with no file gives `Fresh`. Then each unusable input, including empty, truncated, invalid values, and the whole sample JSON padded with 16 MiB of spaces so it crosses the limit, must end up under a new broken name with a fresh start. A version-2 file must stay `Untouchable` and unchanged byte for byte. A save into the missing folder must load back equal to the sample.

The padded case matters most. It shows the limit is measured against the bytes read, and that a file whose content is otherwise valid is still refused once it passes the limit. The sample itself can shrink to two fixed games, since nothing needs a variable count any more.